The host's live insight panel counts a card as one song away even when the only title it still needs can never play this game, because every track of it failed to start or no track carries it. The host gets a false signal about who is close to winning. The panel should leave such cards out of the one-song-away count, and should count them again once the title can come, for example in a new game.

Today LiveInsight knows only which titles have been played. In settle, a card whose remaining unmarked cells all carry a single title counts as one song away from that title, and blackout follows the same rule. Nothing tells it that a title can no longer come, so a card waiting on a dead title still shows as close. I'll hold a per-title-id flag vector, ruled_out_, sized from the interned titles in the constructor. settle will skip the one-title case when that title is ruled out, and blackout_next will also need the title to be valid and not ruled out.

The set passed in replaces the old one, so a new game can clear it with an empty set. Titles that are on no card are ignored. When the set is unchanged I return early. Otherwise every card has to be settled again, because changing a ruled-out flag can move a card in or out of the count either way. The test should compare summaries against the verification rule, restricted to the titles that can still come, as ruled-out sets grow and are then cleared. Insight still needs to work out and pass the failed titles.